The answer-correction check types "7" into every visible, enabled answer box and then expects Confirm to become active. The Naturals > Powers exercise is now created, and part of its answer is given on a spin box. Typing alone never completes such an answer, so the check wrongly reports "Confirmer reste grisé". The check must also give an answer on spin boxes.

Right now Defauts_Corrections walks the TEntree children of Panel1 and types "7" into each one that is visible and enabled. If BBConf is still disabled afterwards, it logs a fault and moves on. The powers topic now overrides Reponse_Complete, and probably some of its answer lives in a spin box. With only the text boxes filled, Confirm stays grey and every question gets reported. I add one step: for each visible, enabled QAbstractSpinBox under Panel1, call stepUp(). I do this only while BBConf is still disabled, so topics that typing already completes are left alone. stepUp() goes through the abstract class, which covers both the int and double spin boxes. It also emits a value change, which is probably what makes the form recheck completeness.

There is an edge case: a spin box already at its maximum will not move. A test should pin down that the powers topic runs through its levels and questions with no "reste grisé" fault, and that topics without spin boxes report exactly what they reported before.